There is no way to take a closer look at a single cell on the board. Holding the right mouse button over a cell should smoothly enlarge just that cell, within a size limit, and releasing the button should shrink it back to its normal width. This matters because cells are small and hard to read.

I need a magnifier driven by the pointer. The board has to know where the pointer is and whether the right button is down. On each update it resolves which cell is under the pointer, which becomes the hovered cell, and eases that cell's size towards a larger target. When the button goes up, hovering clears and the size eases back to the cell width. The existing cell update already limits size to 50. The test's own comment says the board eases towards 56 and each cell update cuts it back to 50. So after many frames the value probably lands a little above 50, because the board's easing step runs after the clamp. I am pinning that band, strictly between 50 and 52, rather than an exact value, so the ordering is tested without depending on exact easing constants.

I am adding a test after the existing intro-insect tests. It lays out the board, places the pointer at the centre of cell (8, 5) with the right button held, and runs 60 updates of 16 ms. It then checks three things: the hovered cell is {8, 5}, its size is in that band, and the neighbour (8, 6) stays exactly the cell width. It then releases the button and runs the same number of updates. It expects the hovered cell to be the default SCellPos and the size to be back to the width within 0.01. The implementation side, with SetPointer, GetHovered and GetSize and the easing in Update, still needs writing elsewhere.